During practice playback with the built-in synthesizer, which plays ahead on its own audio clock, the fret markers, trace selection and chord name change before the chord is actually heard. Practice mode should update each entry's display only when its sound is heard, and a stop should silence at once.

Right now PracticePass handles a NoteOn by calling m_display.showMarkers, optionally m_editor.selectLine when trace is checked, and setChordNameCaption, all right when the messages are sent. With a scheduled device that buffers audio ahead, that puts the display ahead of the sound. On stop it only clears the event time with SetEventTime(std::nullopt), so audio already queued keeps playing. Normal play (PlayEntry) is getting a deferred ShowEntry that queues the entry against m_scheduleUs when the port reports SoundingTime. Practice should share that path rather than copy the logic.

So the NoteOn case calls ShowEntry(event.index). The stop branch calls SilenceOnStop so the port is also silenced. PlayPractice calls FinishShows before ClosePort so the last entries still appear once heard. A stop drops pending shows that were never heard. Tests should cover three things: the display follows the reported sounding time in practice, a stop mid-pass clears pending shows and silences the port, and a non-scheduled port still shows at once.